The DXF-to-shapefile benchmark does not time what a user actually runs. It calls the DXF reader and the shapefile writer directly. The user's path goes through the main window instead: the open dialog, reading the drawing from its CR LF copy, and the line save dialog that writes the shapefile with its table of layer codes. That extra work never reaches the comparison with GDAL. The benchmark also never checks that either output holds one line per entity. It should time the real conversion against GDAL and confirm that both shapefiles are complete.

Today each turn of the benchmark calls relief::readDxf on the drawing and passes the result to relief::writeDxfShapes, with an empty label path. It is raced in turn against GDAL converting the same drawing as ogr2ogr does. The ratio it prints therefore covers only two library calls. Any cost the application adds around them is left out, and that is the cost the goal of at most 1 is meant to bound. The cost includes making the CR LF copy of an LF-only drawing, going through the dialogs and writing the table of layer codes. Nothing afterwards checks that our shapefile, or GDAL's, holds the 100,000 lines. A fast but wrong conversion would pass.

I want the timed lambda to do what the menu command does. The process needs a Qt application on the offscreen platform, so I set QT_QPA_PLATFORM before building ui::Application from argc and argv, and main takes those now. A mapbench::Program with one 800 by 600 view supplies the main window and context. Its dialogs are scripted. Each turn I clear them, queue the drawing's path for the open dialog and lines.shp for the save dialog, then call DXFSHAPE on the main window. Driving the real command covers exactly the user's work. Calling more library pieces by hand would always risk missing a step.

The vertex buffer is a catch. 100,000 entities of up to 12 vertices need more room than I expect the default allows. The settings file may set the capacity, so I set VertexCapacity to 1,000,000 on m1 and call core::Alloc_Vertex before the runs. This mirrors a user who raised it, and it does not change the conversion's own code. The header comment should say so, and that the small size is still 1,000 entities.

Failures must surface and not just look fast. If a turn leaves any message in the scripted dialogs, or leaves an answer unused, I report a benchFinding that quotes the messages. A refusal, for example the buffer being too small, or a dialog that was never asked then shows up in the result. After the runs I open both lines.shp and ogr.shp through GDAL and compare the feature counts with kEntities. A layer that fails to open counts as -1 and so also fails the check. The GDAL side keeps deleting its old ogr files each turn, as before.

Alongside this, the reader tests that compared whole conversions with GDAL move to the conversion tests under the UI, which run through the dialogs. The reader test keeps only the reader. The benchmark no longer includes relief/dxf.h or platform/vb/io.h. It needs core settings, core::Alloc_Vertex, the map window bench and the application header instead.